The ECS editor's per-frame update does not yet drive the viewport. The camera only glides toward a fly-to target; the mouse and keyboard cannot fly it. Clicking an entity in the viewport does not select it, the selection gets no outline, and the transform gizmo is never stepped. Double-clicking a hierarchy row sets a frame request that nothing serves, so the camera never frames that entity. Toggling the UI off with F11 can also leave a gizmo drag and its undo edit open. The editor should behave like a usable scene editor in all of these cases.

Right now `ecs_editor_update` reads the input and UI resources and syncs commands. When there is a camera, it seeds `editor->fly` from it with a local `editor_fly_camera_init`, which takes the position and derives yaw and pitch from the rotation. It then advances an exponential glide in `editor_fly_to` and calls `camera_update`. Nothing ever calls a fly-camera update with input, so the only way the camera moves is the glide. There is no picking, outline update or gizmo update in the frame. The hierarchy panel's `state.frame_request` is set and then left alone. F11 only flips `ui_hidden`. Only `ecs_editor_close` ends a gizmo drag and clears the outline.

I want the whole viewport loop inside the `!ui_hidden` branch. Both the seeding and the glide belong with the camera code, because framing an entity from the hierarchy or from a viewport double-click needs the same glide. So I drop the two local helpers and the fly-to constants. Instead I include the editor camera header and call `fly_camera_yaw_pitch`, `editor_fly_to_step` and `ecs_editor_frame_entity`. If I kept a private copy here, the framing path and the update path would drift apart. The fly speed is still set from `ECS_EDITOR_FLY_SPEED` on first init. After the glide, `fly_camera_update` runs, except while a gizmo drag is active, so that dragging a handle with the mouse doesn't also turn the view.

Picking goes into its own `editor_viewport_pick`. It builds an `EditorPickingFrame` from the renderer, the pick model and submesh lists, the input, the UI, the camera and the clamped viewport size, and then runs `editor_picking_update`. On a ready click result with an entity, it calls `editor_selection_click`, with Ctrl (left or right) toggling. Picking is skipped while `editor_gizmo_busy` holds, so pressing a handle doesn't also reselect. For the double click I keep `last_click_entity` and `last_click_time` on the editor. I read the time from `app[1]`, falling back to 0 when there is no app memory. A second click on the same entity less than 0.4 s later frames it.

Ordering matters. Picking runs before the outline update, so the outline sees this frame's selection. The gizmo update runs after the dock and prompt, with the selection, the undo history and the GizmoSystem. The hierarchy's frame request is served after the dock has run, in the same frame, and then cleared. That way a double-click in the hierarchy starts the glide immediately and never fires twice. The width and height are clamped once to u32 and reused by the camera and the gizmo. The null cases stay harmless: no frame or no camera passes a null camera, and negative sizes become zero.

Hiding the UI has to behave like closing the editor. An open gizmo drag would otherwise keep its multi-value undo edit open, and the outline would linger while nothing updates it. I fold the teardown into `editor_viewport_stop`: end the drag, reset `hovered_handle` to -1, and clear the outline. F11 calls it when the UI becomes hidden, and `ecs_editor_close` becomes a call to it. The shortcut guard reuses the `dragging` flag sampled at the start of the branch.

The hierarchy test that checked `frame_request` now needs a camera on the rig's frame description. After the second click on the same row it should find `fly_to_active` set and `frame_request` back at zero. Clicking another row in between, or clicking again after enough time has passed, should leave `fly_to_active` at 0. Viewport tests should cover Ctrl-toggle selection, and should check that a double-click within 0.4 s frames the entity while a slower one does not. They should also check that F11 during a drag ends it.